ApplyUpdates writes all pending changes in one uninterrupted pass. With many changes the caller cannot show progress and cannot cancel part way. I want a way to be told, before each change is written, how many of the total are already done, and to stop the pass at that point. Anything not yet written should stay pending so a later ApplyUpdates picks it up. A stop is a user's choice, not an error. This matters for long write-backs of large selections, such as mass deletes.

ApplyUpdates first calls FetchAll. It then walks deleted_, checking the tooMany lambda before each deletion, and then walks records_. In that second loop tooMany is checked at the top of every iteration, before unmodified records are skipped. The lambda only compares the failure count with maxErrors. Nothing outside the pass can take part while it runs.

I'll add an OnApplyProgress callback member taking (done, total) and returning bool. tooMany is already the single gate in front of every write in both loops, so I'll fold the callback into it rather than add another check in two places. total comes from ChangeCount() taken once after FetchAll. It probably equals the deletions plus the changed records, which still needs a check. done increases each time the callback is asked. A false answer sets a sticky stopped flag, so the callback isn't asked again and both loops end. In records_ I'll move the tooMany check after the usUnmodified skip. Otherwise the callback would be asked for rows that write nothing, and done would drift from the real count. The deleted_ loop only erases entries it writes, and records_ only change status when written, so whatever is not reached stays pending. A stop adds no failure, so the return value doesn't count it. A null callback keeps today's behaviour.

The test deletes four rows and stops after two. It should pin the exact calls, (0,4), (1,4) and (2,4), and no further ones. It should check that a return of 0, ChangeCount 2 and two rows are left in the table. A second pass without the callback should then finish the job.